When a saved plan is read back, the member proposed as a group's final version is lost. Every group comes back with no final, so a user who edited a plan and kept the proposed final would see it dropped. Reading a plan should keep each group's final when the plan names one and it is still a member. Plans written before finals were recorded must still load.

Right now read_saved_plan turns each group entry into a PlannedGroup that holds only a label and its members. It then builds the core group from those members and never sets group.final. I want PlannedGroup to also carry the final as an optional path string, read with keys.optional_text so that older plans without the key still parse. When building documents, I set group.final to the document just pushed whenever its path equals the recorded final. Comparing as fs::path values rather than raw strings probably matches how doc.path is compared elsewhere, but that needs a look. I take the built document from group.documents.back() so the final is the same value as the member.

If the user's edit moved the final's document out of the group, no member matches. The group then simply has no final, and I don't raise an error, since a hand-edited plan doing this is legitimate. Whether the writer already emits "final" also still needs a look.

Tests should cover three cases: a plan whose final is a member restores it, a plan whose final is absent from the members yields none, and a plan without the key loads as before.